When a filter is active, the viewer only knows the filtered copy. A row shown through the filter cannot be traced back to the line of the day file it came from. Because of that, marks, and jumping between the filtered and unfiltered views, have nothing stable to anchor to. Each line that passes the filter should be traceable to where it starts in the day file.

Today FilterPass reads blocks from the source, has Select or SelectAroundWord append passing lines to an output string, and writes that string to the target. Long lines go through RunLongLine. Only bytes reach the copy, so the origin of each line is lost. I want the pass to optionally record, into a LineIndex supplied by the caller, the source offset of every line it passes, in target order. A base offset is added so that several earlier days concatenated together still map to offsets in the day file. I do this in the pass itself rather than re-scanning the copy afterwards, because only here is the start offset known cheaply.

Select receives a block with offsets relative to the block. So I keep blockStart_, set to *position just before Select runs. A small private Passed(start) adds sourceBase_ + blockStart_ + start whenever recording is on. Both selection paths call Passed. RunLongLine appends sourceBase_ + *position itself.

The caller has to clear the index on load and set the base per day. It also has to record a trailing last line that PassLastLine writes outside the pass. Tests should pin that the offsets strictly rise, that their count equals the filtered line count, and that this holds across long lines and CR/LF split between blocks.